Each row in the queue can carry a script, a text file to align against, but the queue offers no way to give a row one or to see which rows have one. I want to attach a script from the row's context menu while the row is not running, and to take it away again. Dropping a single text file onto a row should make it that row's script rather than queue it. A Script column should show the file's name, but only while some row has a script, so the usual two-column queue stays uncluttered.

Today QueueView builds a context menu per row in addRowItems, turns every local file dropped on its drop area into a filesDropped signal in takeDrop, and sizes two columns in fitColumns: Status gets what it needs within bounds, and Path takes the rest of the room, never less than LeastPathWidth. The model already keeps a script path per row through script() and setScript(), but nothing in the view lets the user set it or shows it. The missing piece is the user-facing entry points plus a place to display the result.

I keep the view free of file dialogs. It emits scriptRequested, removeScriptRequested and scriptDropped, and the main window opens the dialog and calls setScript. The dialog is opened with open(), which returns at once, so the window looks the row up again by its id when a file is chosen, because rows can come and go while it is open. On the model side I need a third column, ScriptColumn, that shows the file name with the full native path as a tooltip. It also needs a "Script" header and a hasScripts() query. I still need to check that setScript emits dataChanged, because the view relies on that to react.

The column should appear only while some row has a script. The natural hook is the existing fitColumnsSoon lambda, since dataChanged, rowsInserted and rowsRemoved all go through it. Before starting the fit timer I call showScriptColumn(), which compares the column's hidden state with hasScripts() and only calls setColumnHidden when they differ. That avoids needless relayouts on every progress update. The column starts hidden in the constructor. In fitColumns the script width is the larger of the header hint and the content hint, capped at a quarter of the room. Path then gets room minus status minus script, still floored at LeastPathWidth. When the column is hidden, script stays zero and Path is sized exactly as before.

For drops, I treat the case narrowly: exactly one file ending in .txt, compared without regard to case. The drop position is in the drop area's coordinates, so I map it into the viewport. If the point lies inside the viewport and indexAt gives a valid row, I emit scriptDropped with the path in forward-slash form and accept the drop. Anything else falls through to the old path, so several files, a non-text file, or a text file dropped outside any row are queued as they are today.

In the menu I add "Use a script…" for any row whose state is not Running, and "Remove script" only when that row already has one. Both are followed by a separator. The lambdas capture the QPersistentModelIndex and check that it is still valid before emitting, as the existing items do, so a row removed while the menu is open is ignored.

A test should check several things. The column is hidden at first. "Remove script" is absent on a row without a script. "Use a script…" opens the dialog, and selecting a file sets the script and makes the column appear with the file's name. Dropping one .txt on the second row sets its script without adding a row. "Remove script" clears it. Once the last script is gone, the column hides again. It is also worth running the queue with an engine that cannot align, to confirm that the row with a script fails with a reason while the other row completes.